Quota snapshots are missed when a session log writes a record's text with JSON escapes, such as a `\u0074` in place of a letter. Such a line is still a valid record and, being last in the log, should win. Reading long logs must stay cheap.

Today, `markerPositions` uses `memmem` to find every literal occurrence of each entry in `QuotaParser::recordMarkers` across the whole text, then sorts them. `newestRecord` walks them from the back, cuts out each line and parses it. A line spelling "token_count" with a unicode escape contains no literal marker, so it is never parsed, and an earlier record wins instead. The parser probably decodes escapes already, so the gap is only in finding candidate lines.

I plan to treat a short escape sequence as a marker too. Escaped quotes and line breaks are common in message text, though, so scanning all markers over the whole file gets costly. I will search from the end in growing blocks, starting at 4096 bytes, stopping once a record is found. For two-byte markers I will use `memchr` on the first byte, because `memmem` advances slowly there. Matches that straddle a block edge still need care. The benchmark filler should include escapes so its costs are realistic. The test should pin that an escaped last line beats a literal earlier one.